When I copy a catalogue record whose source has no title or author index rows, edit the copy and save it, the save does not update the copy that the copy command already stored. It ends up as a further record, so the catalogue gains a stray duplicate. The saved copy should stay one record with its own key. It should take the edited title and get index rows built for it, and no extra record should appear.

Copying goes through RecordStore::copyRecord, which stores the copy as a new row at once. When the source has no author rows or no title rows, it sets treatAsNew, and the desk then treats the copy as new for the index. The trouble is that the save path reads "new" as "insert a row". So the already-stored copy is left as it is and a second row is written. The fix I want keeps the two ideas apart. A record can be new for the index and still be stored. Saving it should then update its existing row and rebuild its index rows, not insert one. That points to telling save whether the record is already stored, and not dropping the new-for-index treatment, which still decides how the index rows are handled.

The desk test has to pin down the case end to end. I make a book that has only a title, which is probably a record without index rows, through the test LibraryBuilder. I find it by title, copy it, change fc to "Abigél II" and save. Afterwards konyv has exactly two rows, the highest id is 2, and the kcim entries for id 2 are just "Abigél II". A third record or a missing title entry would both show up. While I'm in SetUp, the inline konyvtar and kvtarkod inserts move into the fixture's ownLibrary() so other tests can share the same library setup.